The demo's two folder panels, "My Mail" and "All Folders", should open with every folder visible, including the "Archive" and "Mail" subfolders, and look the same on every run. Today each folder is expanded one by one while the tree is still being built, some before they have any children, so it is hard to be sure the whole tree shows open. The trees are also built with loops and helper calls that make their contents hard to read and edit. I want each tree's folders written out plainly, built the same way for both panels, and shown fully expanded.

Right now `Tree` makes a header-less `QTreeWidget` with one root item and expands that root at once. `Branch` adds a child and expands it immediately. `MailFolders` and `FolderList` each loop over string lists with `Branch`, then add a second level under "Archive" or "Mail". Every `setExpanded` call lands before that item has children. The root is expanded before it has any folders, and "Archive" and "Mail" are expanded before their subfolders exist. Whether Qt keeps an expansion made that early is something I would rather not depend on, since the demo probably feeds these panels into screenshots. The two builders also differ only in their data and in `MailFolders` selecting its first folder, yet each repeats the same imperative code.

I plan to describe each tree as data. A small `Folder` struct holds a name and an optional `std::initializer_list` of subfolder names, and `Tree` takes the root name plus a list of these. It builds the whole tree first and calls `tree->expandAll()` once at the end, so expansion happens after every item exists. I could keep `Branch` and just move the expand calls later, but a single `expandAll` is simpler and covers every level. Limiting `Folder` to one level of nesting fits both panels. A recursive type would be more general, but nothing here needs it. With the tree built from data, `FolderList` reads like `MailFolders`, so I move it next to it.

Some edge cases. The subfolder list defaults to empty, so plain folders are written as `{"Drafts"}`. The nested initializer lists live only for the call to `Tree`, and `Tree` copies every string into a `QTreeWidgetItem` before it returns, so nothing outlives its backing array. `rootName` becomes `const char*`, and both callers pass literals. `MailFolders` still selects the first child of the root, "Inbox (3)", now reached through `tree->topLevelItem(0)->child(0)`, since `Tree` does not hand back the root item.

No other code should need changes, although whatever places these panels in the demo is worth a quick look. To check the result, I would build both trees and confirm that every item with children reports `isExpanded()`. I would also check that the folder order matches the lists and that the current item in "My Mail" is still "Inbox (3)".